The broken-WAV fuzz test can only run by reaching into Core's private state through a test access helper. It holds the timer, clears the queue by hand, reads the decoded samples, and calls the internal store check directly. Now that the device queue and the preset's loaded impulse belong to their own parts of Core, this couples the test to internals that no longer match. I want the same tens of thousands of mutations checked only through paths the application really uses: the preview decode, the store decode, and the store check a preset save makes. The checks must be at least as strict as before.

Today `seededMutations` builds a `CoreAccess` over a `Core` and calls `holdTimer()`. Before each step it runs a `noSending` lambda that empties the queue and zeroes `answerReceived`. For the preview it compares `impulseData()` to the decoded samples and checks only that the queue head is 5912 bytes long. For the store it calls `loadFile("mutant.wav", path)` and then `decodeWavOk(path, true)`. For the store check it calls `loadFile` again and then the private `decodeWav(path, true)`. Every one of these but `decodeWavOk` is internal state. The queue probably lives behind `Link` now and the loaded file behind `PresetSession`, so the helper is the thing to drop.

A `Core` without a port already keeps whatever it would send at the head of the link's queue, so no timer holding or answer counter is needed. I take `core.deviceLink()` and `core.presetSession()` once. `head` becomes `link.queued().value(0)`, which yields an empty `QByteArray` on an empty queue, as the old lambda did. `link.clearQueue()` replaces `noSending`. The other WAV tests are moving the same way, so the file should follow suit.

The preview check gets stronger rather than weaker. Instead of reading internal samples and checking a length, I compare the head to `"cc s 1\r"` plus `wav::previewPayload(d.samples)` plus `"\r"`. That pins the content of the preview and shows the decoder's samples are what goes out. For the store, the stored count becomes `qMin(d.samples.size(), 32000)`, taken from the decode result and not from `impulseData`. I keep the head-size check `17 + 2 * (44 + stored)` and the `wav.wav` size check. I also add a check that `wav.wav` past its 44-byte header equals `d.samples.left(stored)`, so the copy's bytes are pinned and not just its length.

The store check is the delicate part. The real path is a save of a preset whose impulse was loaded earlier. To reach it with a mutated file, each iteration first writes `seeds.first()` to `mutant.wav`, asserts that `session.loadImpulse(path)` accepts it, and only then overwrites the file with the mutation. `session.save()` then runs the check against what is on disk. This also supplies the name `mutant.wav` that the store command carries, which `loadFile` used to set by hand. It probably also makes the earlier `decodeWavOk(path, true)` produce a command with that name, so the 17-byte overhead still holds. The seed must be a file the session takes, and asserting the load with the context string makes a bad seed fail loudly instead of skewing the refusal count.

The refusal rule stays as it is. A file is storable when it is at least 44 bytes long, byte 34 is 24, byte 35 is 0, and bytes 22–23 are not 2 and 0. Refusals are counted through `sgRequestConvert`. The head must start with `"cc mutant.wav 0\r"` when storable, and with `"sp\r\n"` otherwise. Truncated files under 44 bytes fall on the refused side.

The header comment now names the save's store check instead of `decodeWav`. The includes swap `support/core_access.h` for the core, session, link and `wav_image` headers. The test must still show that nothing crashes or reads past the bytes read, that converted lengths follow the rules, and that the count of refusals and the head of the queue match the store rule on every mutation.